The command-line tool still reaches into the shell layer for the active-company code, which now belongs with the data layer so non-UI tools need not depend on the shell. Its usage text also relies on an implicit char-to-QString conversion. It should build with such conversions disabled, to avoid silent encoding mistakes in French text.

This file includes the active-company header from shell/core, alongside datastore and declaration headers. The command-line tool only needs the company data and its opening logic, so that header should come from datastore/core, where it now lives with ActiveCompany and openCompany. The scriptrunner include stays in shell/core. I need to check every other includer of the old path, not just this file and the tests.

The other fix is in usage(). It appends '\n', a plain char, to a QString, which relies on an implicit ASCII conversion. Once implicit casts from char strings are forbidden, that overload probably stops compiling. Writing u'\n' gives a UTF-16 character that converts straight to QChar. It keeps the output the same without wrapping it in QLatin1Char, and it fits the QStringLiteral style used elsewhere. A test should check that usage() still prints the header followed by one indented line per command, each ending in a newline.